The settings dialog offers no way to choose how the visualizer is displayed. Users cannot pick display options there, see what is currently chosen, or drop a remembered window position. Those choices should be reachable from a button in the settings dialog and summarized on the main page. They should take effect only when the user confirms with OK, and a request to forget the saved window position should clear it from the settings file. The player's configure command should also be able to open the settings dialog again after it has been closed.

Today OpenSettingsDialog fills the radio buttons, sliders and custom controls. ConfirmSettings reads them back, calls DeriveEffectParams and SaveSettings, then ends the dialog. ShowSettingsDialog returns the DialogBoxParamA result directly. Display options have no control at all. ShowSettingsDialog also never resets g_state.Dialog.Module once the box closes. That is probably what blocks a second configure request, since other code seems to treat a set Module as "dialog open". That guard still needs a look.

I want a separate display dialog opened from a new IDC_DISPLAY command in HandleCommand. It should not write settings itself. Instead, OpenSettingsDialog copies the current settings into g_state.Dialog.Display through DisplayChoicesOf and shows a short summary with ShowDisplaySummary. RunDisplayDialog edits only that working copy. ConfirmSettings folds it back with ApplyDisplayChoices before DeriveEffectParams and SaveSettings. Cancelling the main dialog then discards display edits exactly as it discards slider edits. The code already follows that pattern with pending slider positions, and having the sub-dialog save on its own OK would break it.

Forgetting the window position does not fit in the settings struct, so it goes through a new ForgetStoredWindowPlace in the settings code. Like SaveSettings, it returns early when SettingsFileNameable fails. It runs after SaveSettings, and only when the user asked for it. That way the save does not put a place back that was just removed, assuming WriteSettings keeps an existing place; that still needs checking. The display dialog probably also wants to know whether docking is possible. PlayerOffersFrame on the dock side answers that by asking the player for an embed frame and closing it right away. The close logic moves into a shared CloseFrame helper that CloseDock also uses. The stub build gets a PlayerOffersFrame that returns false. After DialogBoxParamA returns, I clear g_state.Dialog.Module and then return the saved result.

Tests should check that cancelling after editing display choices leaves the settings unchanged. Confirming should store them. Confirming with forget set should remove the stored window place but keep the other settings. A second ShowSettingsDialog call after the first closes should open the dialog again.